Today the only way to learn a picture file's width and height is to load the whole image. Showing a large photo small means keeping it at full size first and then scaling it. Callers need to read a file's size from its header alone, and to load it directly at a requested size.

Right now loadImageFile opens the file through the registered decoders, decodes every row and installs the result under the given number. To size a thumbnail, a caller has to load the full picture just to read its dimensions. Then scaleImage runs with the full-size image held in a slot. For large photos that is a lot of memory and work. I am adding two entry points. The size query opens the file, reads decodedWidth and decodedHeight, and calls finishDecoding without reading pixels. If no decoder recognises the file or its size is rejected, it returns false, and lastDecodeFailure says why. That rejection probably happens inside openImageFile, which I still need to confirm.

The scaled load checks the number, the path and imageSizeAcceptable on the target before opening, so a bad size fails before anything is decoded. It decodes into a temporary buffer. If the decoded size already matches the target, it installs that buffer as is. Otherwise it resamples with resampleRgba, the same way scaleImage does, and releases the full-size buffer before installing. If allocating the decoded buffer fails, it must call finishDecoding. I still need to check that readDecodedRowsAsRgba cleans up on failure. Tests should cover: the reported size matches a known file; a scaled load matches loadImageFile followed by scaleImage; same-size requests work; an unacceptable size or an unreadable path returns 0 or false.